Renaming files in a folder whose path is longer than MAX_PATH needs to work as reliably as browsing that folder already does. An existing file must never be overwritten by a rename, and each rename should stay cheap, including under Wine.

The folder reads in this header give every path the form FileSystemPath produces, so listing and opening work in very deep folders. The rename call that a run uses lives apart, in rename/rename_file_win32.h, which two other files include. Because it sits outside this path handling, it probably does not get the long-path form, so a rename in a deep folder can fail even though the listing beside it succeeds. I want it next to the other Win32 calls, under the same path rule, and I want to drop the separate header. Before deleting that header I still need to check for any other includers.

RenameFileWin32 calls MoveFileW with no flags on both FileSystemPath forms. That makes an existing newName a failure, never a replacement. I will not check the target first: MoveFileW's failure already reports a clash, and a second look doubles the cost of every rename under Wine. One includer then drops its include, and the other switches to browse/listing.h. The test should create a.jpg in a folder deeper than MAX_PATH, rename it to trip001.jpg, and confirm that ListFiles then finds only trip001.jpg.